TMainForm's class declaration carries dozens of event handlers whose only role is to be bound by separate command modules (import, selection, property dialog, editing). Every such command widens the form's header and couples it to features it does not own. I want each module to own its handlers, with the form class kept to what it really provides. The benchmarks that drive import, undo and the pen dialog must keep working.

Right now handlers like mnuFileImportClick, plt1Click, popUpdateClick, SelectAllClick, spbnUndoClick, popPropertiesClick and the align and clipboard family are declared as TMainForm members, even though the comments say each group is "bound by the editing commands". The implementations live in the command modules, such as the property dialog's module, and reach members like pboxLayer, ShowSelectionRange, RefreshSelBoxPx, Panel and Button implicitly through this. I'll turn them into free functions that take TMainForm& form as their first argument. Each one is declared in its module's header next to its Attach*Commands function, with a forward declaration of TObject where needed. Implicit member access becomes form.X, and *this becomes form. BindClicks then gets &popPropertiesClick and the like. That means BindClicks, or its entry type, probably has to accept a free function of (TMainForm&, TObject*), and I still need to check that. I'm not simply making the members public, because the aim is to shrink the form's interface.

Callers outside the modules have to follow, including this benchmark file. Where it calls form.mnuFileImportClick(&form), form.spbnUndoClick(&form) or form.popPropertiesClick(&form), it will call mnuFileImportClick(form, &form) and so on. The &form argument still has to be non-null, because handlers like popPropertiesClick and SelectAllClick return early when Sender is null. Tests should pin down that import, first undo and the pen dialog still run through these free functions and produce the same results, and that the bound buttons still fire them.